The connection-text tests assume too much about the driver. They take FreeTDS to be in use whenever the TDS test server exists. They count a text's length with only the default port added. They always include a password ending in 𠀀. Under wine none of this holds: code page 936 has no bytes for 𠀀, and a program cannot hand FreeTDS an environment variable. The suite should check the adjustments made for whichever driver is registered as "SQL Server". It should also show that FreeTDS asks for protocol 7.4 unless the operator or the connection text chose a version.

Today `Logins()` asks whether `driver->tds_server()` is null and returns that server's logins, or none. The brace test decodes the last login only when that server exists. The length test builds a text of an exact number of UTF-16 units and measures it with `frame::WithDefaultPort`, on the belief that the port after the bare host is the only thing the driver adds. The list of values the driver cannot take whole always holds "a password one unit too long in UTF-16", which ends in 𠀀.

Two things break this. The first is wine. It has no GB18030, so without four-byte codes 𠀀 has no bytes in code page 936 and that case has nothing to send. I make that case conditional on `frame::HasFourByteCodes()`, which means the fixed array becomes a vector the case can be pushed onto. The gbk and odbc text tests get the same guard. The second is the driver rules. They now depend on the driver the driver manager names, and FreeTDS is to get a TDS_Version item in the text itself. A text measured with `WithDefaultPort` alone would come out short by that item, and the 32767 and 32768 boundaries would be checked against the wrong length.

For the length I measure with `frame::RegisteredDriverText` over `frame::OdbcEnvironment()`. That is the same path the backend takes, so the padding is computed against what the driver really receives, port and protocol item included. I could have kept `WithDefaultPort` and added the length of a TDS_Version item by hand. That would copy the rules into the test and drift the moment they change. Since the padding depends on the measure, `text_of_units` becomes a capturing lambda around `driver_units`.

Whether FreeTDS is in use should come from the suite driver, `db_test::SuiteDriver::UsesFreeTds()`, and not from the presence of a test server. Logins should come from the suite driver as well. Under wine the server probably does not live in the test process in the same way, so `driver->Logins()` hides that. The old test in the odbc unit file changed the process's TDSVER during setup. It no longer fits, because the version now travels in the text, and Windows programs cannot set an environment for the driver.

The new tests should pin down several things. `frame::RegisteredDriverFile` for "SQL Server" ends in /libtdsodbc.so under FreeTDS and /psqlodbcw.so otherwise, so the rules are chosen from what the driver manager really resolves. Under FreeTDS a plain connect logs in at `kTds74`. A text that names TDS_Version=7.2 is left alone and logs in at 0x72090002. For that I decode the last login's `tds_version`, and an empty log reads as 0 so that a missing login fails plainly.

The operator's TDSVER also needs a test. When it is set to 7.2 the login must be at 7.2 as well, so the backend must not add its own item over the operator's choice. That test sets and unsets the variable around one connect and skips when FreeTDS is not the driver. Under wine the driver reads only the environment wine started with, so the test is left out under `_WIN32`. The new includes cover `uint32_t`, `setenv` and the environment and registered-driver headers.